Paths drawn on a surface wider than cairo's largest image, which is 32767 pixels, come out wrong today. Fills, wide strokes and clip paths go through a coverage mask whose width is the whole box of the path. When that box is wider than 32767, cairo cannot make the mask, so the path fails instead of being drawn. Tall surfaces already work. Very wide ones should too: every column should be filled, stroked or clipped pixel for pixel as a narrower surface showing the same columns would draw it, including around column 32767.

Right now `Rasterise` sizes its canvas as the full box width by a band height. The band height is capped by `kBandBytes / stride` and by `kBandRows`, so height is taken care of. Width has only a sanity bound against int overflow. For a 40000-pixel-wide box, `CanvasOf` asks for an image cairo won't make, the canvas comes back null, and `Rasterise` returns false. That makes `PaintArea` draw nothing and `PathRegion` fail. The fix is to cut wide boxes into column tiles as well as row bands.

I'll rename the limit to `kImageSide` and use it for both directions. A box no wider than that stays a single tile. Otherwise the tile count is `(width - 1) / (kImageSide - 2 * overlap) + 1`, and the tiles are all the same width except the last, which may be shorter. The simple approach would be to clip each tile exactly to its own columns, but that doesn't reproduce the narrow-surface result. cairo clips the path to its image in fixed point, so edges can shift in the pixels next to the image's sides. So each tile is rasterised `kTileOverlap` (256) columns past every cut and those extra columns are never read. An edge that can still move a pixel that far in is level to within 1/65536, and at that point cairo's own 1/256 precision already decides coverage. The canvas is `tileWidth + 2 * overlap` wide. Because the stride now comes from that width, band height and memory stay bounded per piece rather than per box.

There are several details to get right here. `map.originX` has to move left by the lead of each tile. The mask pointer handed out is `memory + lead`, so column 0 of a piece is the tile's first real column. Clipping must now also apply whenever `drawn < width`. The row kernels clear only the columns they read, so after each piece I zero the lead bytes and everything from `lead + columns` up to `MaskStride(drawn)` in every row. Without that, the next piece's overlap would keep stale coverage. The status check and `canvas->Drop()` on failure move inside the tile loop.

Passing five loose parameters per piece is getting unwieldy, so the handler takes one `MaskPiece` with top, rows, left, columns, tile index, mask, stride and bounds. `ForEachRow` then takes that piece directly. In `PaintArea`, both the direct `paint32` path and the run path offset by `box.left + piece.left` and use `piece.columns` in place of the box width.

`PathRegion` needs more than a signature change. Within a band, tiles arrive one after another for the same rows. With a single `open` list, tile 1's runs would never match tile 0's, so every row would be flushed and rows would stop merging vertically. I'll keep `open` and `runs` per tile, indexed by `piece.tile` and grown on demand, and flush each tile's list at the end. A run that crosses a cut becomes two rectangles, and `UnionOf` joins them again. The page band path in the printer code needs the same treatment, with its own overlap and piece handling.

The test should draw on a 40000-wide surface and compare it against the same drawing shifted onto 8000-wide surfaces, one window at a time. It should cover fill, fill through a clip with a hole near column 32767, strokes with several caps and joins, stroke-and-fill, and a clip path. Slanted edges, joins and Béziers should sit near column 32767 and near the middle of the surface. Edges that span the whole width should be level, because a long slanted edge passes within cairo's precision of many pixel centres, and any cut could legitimately change which of those it covers.